The admin tool should have a `dialer` command that can talk to the user's running dialer: `start`, `pause`, `status` or `log`. Given no action, or extra words or options an action cannot use, it should print a plain usage error. When the user has no dialer running, it should say so and not hang or fail silently.

The admin command tests already check that every command answers help and names a wrong option. There is no test yet for a command that reaches a running dialer. I am adding a `dialer` command with four actions: start, pause, status and log. The dialer finds its user's instance through the runtime folder, probably the one `XDG_RUNTIME_DIR` points at. So the test points that variable at its own temporary directory, where no dialer can be listening, and puts the old value back afterwards.

The test should pin down two exit codes. Usage errors exit 2: a bare `dialer` gets "what to do? start, pause, status or log", and `start --json`, `status --follow` and `pause now` each say they ask for nothing it can do. That means options are checked per action, since `--json` and `--follow` are valid for some actions but not others. Actions that are valid but find no dialer exit 1 with "no dialer of this user is running". Both `status --json` and `log --follow` are checked this way, so each action's own options are accepted before the connection is tried.